The linux_host class that tracks in-progress fillings and looked-up names guards its state with a plain std::mutex. Nothing checks that the abandoned flag, the filling list or the looked set is touched only under that lock. Which helpers expect the lock held is known only by convention. Bring it under compile-time thread-safety checking like the other lock-holding classes.

Today the class holds a std::mutex next to abandoned, filling and looked. Nothing links those members to the lock. The private helpers isFilling, filled and removeLeftoversIn are probably called with the lock already held, but only convention enforces that. One unguarded read of abandoned or one stray call from an unlocked path would compile silently. Other classes in the codebase are being moved onto platform::Mutex with Clang's annotations. I'll do the same here: swap the mutex type, include platform/mutex.h in place of <mutex>, mark the three fields GUARDED_BY(mutex), and mark the helpers REQUIRES(mutex). Spreading this over comments is not an option, because comments are exactly what the analysis replaces.

The .cc file has to change to match. Every std::lock_guard or std::unique_lock on this mutex becomes platform::MutexLock. Any condition-variable wait would go through lock.waitFor, with lambdas annotated REQUIRES(mutex). If there is an unlocked path that calls a helper, the analysis will flag it, and that path has to be fixed rather than suppressed. The check is the build itself under Clang with thread-safety warnings: it must stay clean, and the existing tests should pass unchanged.